The simulated AVR serial-programming chips do not answer the Poll RDY/BSY instruction (0xF0). While a write is running they give no answer at all, so a programmer that polls for readiness instead of waiting a fixed delay cannot be tested against the simulator. The simulated chips should report busy or ready on that instruction the way the data sheets describe, at least for the parts whose data sheets list it.

In Answer, any instruction that arrives while Busy(nowUs) holds returns 0xFF if IsRead says it is a read, and -1 otherwise. Once the chip is idle, the instruction goes to the switch. 0xF0 is not a read opcode, so during a write it gets -1, and it probably falls through the switch when idle too. The data sheets define it to return bit 0 = 1 while busy and 0 when ready. So the check must come before the busy gate, returning 0xFF while busy and 0xFE when idle. It still has to respect enabled_, so it goes right after that check. I won't add 0xF0 to IsRead, because that would only give 0xFF while busy and leave the ready case unhandled.

Not every part supports polling. The newer data sheet revisions list 0xF0 for all but the two oldest designs, ATmega161 and ATtiny26. I'll exclude those by name with a small HasPoll helper on info_.name, so they keep their current behaviour. While I'm in the header notes, I'll also record that the load extended address instruction 0x4D is not needed by any chip in the list. Tests should check 0xFF during a write and 0xFE after it finishes, and that the excluded chips still give no answer.